The reads behind the index, a job page and a build page are buried inside the HTTP handlers. The index read is private to the handler source and needs the full server settings. This means the sequence of model operations for each page can only be exercised through a whole request. I want each page's reads callable on their own with just a database connection, so they can be tested directly.

Today `index_jobs` is a helper local to the handler source and takes a `ServerSettings`, though it only uses `settings.datadir` to find Solo5 manifests. It lists jobs with their section and synopsis. For each platform it takes the latest build with a main binary, keeps it only if its `finish` is strictly after the threshold, and logs a warning and skips a platform with no build. It drops jobs with nothing kept. It attaches Solo5 notes only when the job's newest build has a manifest, and files jobs without a section under "Uncategorized". The job page and build page reads probably sit inline in their handlers. I'll declare all three in the header. `index_jobs` takes the data directory path instead of the settings. `job_page` returns a small struct holding the optional readme and the `model::JobBuild` list, filtered by optional platform and the failed flag. `build_page` fills a `views::job_build::Page` except for the Solo5 notes, which the handler reads from the store afterwards, probably outside the pooled-connection call.

The header then needs `<filesystem>`, the model-read header and the views-pages header. Whether `<vector>` arrives transitively needs a look. Tests should pin down the strict threshold comparison, the skipping of platforms without builds, the "Uncategorized" fallback, a missing manifest leaving no latest entry, and the failed and platform filters of `job_page`. They should also check that an unknown job or build surfaces the model's not-found error.